When a rich-text document holding a device-independent bitmap picture is saved back to RTF, the bitmap's own bytes are lost and it goes out as a PNG. The bitmap should be written back as the bitmap it was read as, so the saved document matches its source.

Today the writer's Picture method maps a picture's Kind to a blip keyword: "jpeg" becomes \jpegblip, "wmf" becomes \wmetafile with its map mode, "emf" becomes \emfblip, and anything else falls through to \pngblip. On the reading side, PictureDataOf is gaining an rtfpicDib case that hands the writer a bitmap's own bytes under the kind "dib". The file header the reader put in front is stripped there, and the bitmap's own size is read from the bitmap header. If the writer learns nothing about "dib", those raw bytes get tagged \pngblip, which would be wrong, not merely lossy. So I add one more branch that emits \dibitmap0 for "dib". I keep the \picw, \pich and \picwgoal handling the other kinds use. I also update the comment to mention bitmaps.

I choose \dibitmap0 rather than the \wbitmap form, because the data has no file header and is a packed DIB, which is what that keyword names. The order of the branches does not matter, since the kinds are distinct strings. A test should round-trip an RTF containing a \dibitmap picture. It should check that the output says \dibitmap0, that the hex payload equals the input with no "BM" header, and that \picw and \pich carry the bitmap's own dimensions. It also needs a check that PNG, JPEG and metafile pictures are still written unchanged.